The line-lost test only checks that the wait ended early and that the port reports the line as lost. It gives no measure of how quickly the loss was noticed after the simulator went away. Record that delay with the test results so detection latency can be tracked across providers and runs.

Right now the test schedules `line.drop()` 300 ms in with a single-shot timer. Then it asks on the link and checks three things: the answer kind is None, `cut.elapsedMs` is under half the long window, and `port.isLineLost()` holds. A `QSignalSpy` watches `lineLost`. `cut.elapsedMs` is measured from the start of the ask, so it mixes the 300 ms pre-drop wait with the actual detection time. Nothing isolates the detection time itself.

I'll start a `QElapsedTimer` right after the drop returns, inside the same timer lambda, because that is when the simulator has ended. I'll connect a lambda to `lineLost` that stores `elapsed()` into a variable initialised to -1. After the ask, I'll write it out with `RecordProperty` as `loss_noticed_after_ms`. If the signal never fires, the recorded -1 makes that obvious. This adds a measurement without changing the pass/fail checks, which stay as they are. The timer and connection must capture by reference, which is fine because the test body outlives the ask. The lambda needs `[&]` now that it touches more than `line`.